The `swings` command prints `move` and `move_percent` with the full binary tail of floating-point arithmetic. A percent shows as -12.62135922330097 or 11.891891891891893 in JSON and CSV, and a price difference can come out like 356.1300000000001 instead of 356.13. That is noise that users have to round away, and it makes the output look wrong. Both fields should show the value to the digits the prices really carry, the same way in JSON and in CSV, with null still used where there is no value.

`SwingJson` builds each swing's object and passes `s.move` and `s.movePercent` straight to `Number`. `Number` wraps any finite double as-is and returns null for anything else. nlohmann then serialises the double at round-trip precision, so the subtraction of two decimal prices keeps its binary remainder, and so does the percent derived from it. The CSV output probably comes from the same JSON values, because the test's CSV row shows the same long tail (11.891891891891893). Fixing the value once at this point should correct both formats. That still needs a look to be sure.

I'll add a small `Move` helper. It formats the value with `%.12g` into a stack buffer, parses the text back with `strtod`, and passes the result through `Number`. Round-tripping through text means the stored double is the nearest one to a twelve-significant-digit decimal, so the serialiser prints 356.13 rather than the binary remainder. I won't try to teach the serialiser a precision, because that would affect every number in the output, including prices. Rounding to fixed decimal places is also wrong, since moves vary in scale. Twelve significant digits is well beyond what the prices carry and still removes the remainder.

Edge cases: NaN or infinity come through `snprintf` and `strtod` as non-finite, so `Number` still returns null. The `first` swing still gets `none`. Values like -10.0 or 20.0 stay unchanged. The buffer of 32 characters is enough for any `%.12g` output. `<cstdio>` and `<cstdlib>` need including. The test expectations change to -12.6213592233, 22.2222222222 and 11.8918918919. That pins down the twelve-digit rounding in JSON and CSV alike.